The Linux I/O header for the ZELP USB bridge declares only transfer, wait, uninit and the flash block command. Code that builds bridge packets, sets or reads the SPI clocks, reports the chip state, waits for the interrupt report or measures intervals has nothing shared to include. Host programs written against other I/O layers also call an I2C clock setter, and it does not exist here, so they fail to link. The header should declare the whole bridge command surface, the packet framing values, the flash block limit and simple interval timing. That lets the open code, a simulator and hosts all build against one definition.

Today the header gives callers zelp_linux_io_transfer, zelp_linux_io_wait, zelp_linux_io_uninit and zelp_linux_io_usb_serial_flash_rw_command, plus the three flash command codes 16, 17 and 19. The open path needs more than that. After opening the port it sends the SPI speed and the sample-register speed to the bridge. Those calls and their getters, the chip-state command and the HID interrupt wait have no shared prototypes. The packet framing they depend on is also missing: the start byte and the command numbers for the MCU and SPI register spaces, the speed commands and the state command. Without a single definition, each piece would hard-code the numbers, and a simulated board answering the same packets could drift from them.

I'll put the framing in the header as a start-byte macro (0x3A) and an enum of command numbers. I'll keep the enum values exactly 0, 1, 2, 3, 9, 10 and 15, because the bridge interprets the numbers, not the names. The flash block limit of 256 bytes goes next to the flash commands. The bridge command functions keep their zelp_win32_ prefix. The open code already calls them by those names, and renaming them would break that code for no gain. The comment records the contract: 0 on success, 1 on failure, and a speed of 0 sends nothing.

For timing I want a clock reading with a fixed layout, so I'm defining a small struct with an int64_t seconds field and an int32_t nanoseconds field. I'm not exposing timespec, probably so that C and C++ callers agree on the layout whatever the platform's timespec is. There are three functions: start, elapsed microseconds and elapsed whole seconds. The microsecond result is an unsigned int, so it wraps after about 4295 s, and the header should say so. The implementation has to borrow a second when the nanosecond field of the later reading is smaller than the earlier one. It rounds to the nearest microsecond, halves up, and warns when the seconds delta exceeds 1000. A null timer returns 0. The I2C clock setter is a no-op that returns 0, since the bridge has no I2C clock. It exists only so that hosts written against other layers link.

Tests should check the following:
- The start byte and each command value.
- The flash block limit of 256.
- Elapsed time across a nanosecond borrow.
- Rounding at exactly 500 ns.
- The whole-seconds read.
- Null-timer handling.
- Set-speed with 0 puts no bytes on the wire.
- The I2C stub returns 0.